The TCP sender only reports blocks it could not deliver. A caller that keeps per-block bookkeeping, such as a pending-send record keyed by the block's tag, cannot tell when a block went through, so it cannot release that record. The sender should also notify callers when the receiver took a block whole.

Today `Finish` pops each finished block off the destination queue. It collects tags only when `delivered` is false, and after `Settle` it passes them to `_onFailure` with the address, port and reason. A block that was delivered just disappears. The TCP endpoint now wants to keep its `_outgoing` map of tag to peer and service, so it can name the peer in a `SendFailed` report. Without a delivery signal, entries for successful sends would stay in that map.

I'll add a `SetDeliveredCallback` that takes a `void*` tag, since address and reason mean nothing on success. It follows the same rules as the failure callback. In `Finish` I'll collect every finished tag and pick the callback by `delivered`, still after `CloseConnection` and `Settle`, because the destination may be freed by then. I'm not reusing the failure callback with a sentinel reason, because that would muddy its contract. A test should check that exactly one of the two callbacks fires per block, and that with `wholeQueue` every queued tag is reported.